Building the string substitution code on targets without SSE2 produces an unused-variable warning in `substituted`, which breaks builds that treat warnings as errors. The file also has a stray close-and-reopen of the anonymous namespace, and a misleading comment about how the last 16-unit group in `unitMasks` overlaps the previous one. The build should be warning-free on every target, and the code should read cleanly.

In `substituted`, `placeholders` is declared unconditionally, but its only assignment from `placeholderBits` sits inside the `__SSE2__`/`_M_X64` block. On other targets the variable is probably never read, so compilers may warn that it is unused or set but not used. I don't want to wrap the declaration in the same preprocessor guard. Any later use outside that block would then fail to compile on some targets, and the guards would have to be duplicated. Marking it `[[maybe_unused]]` silences the warning where it applies and changes nothing where the variable is used. Its initial value of 0 stays as it is. I still need to check whether the kMasks path can ever be taken on a non-SSE build, and whether `scanned` has the same issue.

Two smaller cleanups go with this. The anonymous namespace closes right after `Occurrence` and reopens straight away, which serves no purpose, so I merge the two. The comment in `unitMasks` says the last group "may start before 16 units past" the previous one, which is awkward. It means the last group can start less than 16 units after the previous one, so the overlapping units set the same bits twice. None of this changes behaviour, so the existing tests are enough. The check that matters is a warning-clean build on a non-SSE2 target.